The NaN-skipping total and first-window mean each carry their own small NaN helpers: a local "replace NaN with zero" reader and an inline "not NaN" lambda. Other code probably needs the same checks. I want these two routines to use one common definition of NaN handling, so the pandas-compatible behaviour stays identical everywhere without duplicated logic.

Right now `nan_skipping_total` passes a file-local `zero_for_nan` into `pairwise_sum` as the read functor, so each NaN element contributes 0.0 to the pairwise tree. `nan_skipping_mean` counts valid entries with a lambda that returns true for non-NaN values, bails out when that count is zero, and otherwise divides the total by it. The helpers are trivial but private to this unit. If a shared `skip_nan` reader and `is_nan` predicate are meant to be the single definition, keeping local copies invites drift. So I drop `zero_for_nan`, pass `skip_nan` to `pairwise_sum`, and count NaNs with `is_nan`, taking `first.size()` minus that count as the number of valid values. I still need to check that `skip_nan` maps NaN to exactly 0.0 and leaves other values unchanged, and that both helpers are visible here.

Subtracting from `first.size()` cannot underflow because the NaN count never exceeds the size. Empty and all-NaN windows still give zero valid values and return false. Infinities are not NaN, so they still count as valid. Tests should pin all-NaN, empty, mixed, and no-NaN windows, and check that the totals match the previous results bit for bit, since the pairwise summation order is unchanged.